The gallery demo only draws the low-level primitives. None of the toolkit's real controls appear, either in the interactive window or in the screenshot mode, so the auto-layout panel can't be seen or tried anywhere.

I'd like a small titled panel drawn over the gallery. Its rows should be arranged automatically, with stretch spaces pushing labels to the left, right, centre and evenly apart. The panel's height should fit its rows. In the interactive window it should respond to the mouse, for example dragging by its title bar. It must appear in screenshots too, and it must shut down cleanly on exit.

Today `drawGallery` paints everything with `GUIDraw` inside its own scene brackets. The interactive shell's `update` hook ignores the input. The `init` hook doesn't even name the window. So nothing from the control tree is ever built, drawn or fed input. The gallery shows how the primitives look, but not how the toolkit's own widgets behave.

The frame service now holds a root control. It dispatches input once per frame through `GUI::update` and draws the tree through `GUI::draw`.

My plan:
- Build a root `Control` that covers the view.
- Put an `AutoWindow` titled "Auto-layout" in it.
- Draw that tree after the gallery, so it sits on top.

For the rows I want a compact way to say "label, stretch, label". A small `addRow` helper will take an initializer list of C strings and treat null as a stretch space. Each real label becomes a `Text`, and each row ends with `addReturn(1)`. That keeps the four example rows to one line each:
- left/right
- centred between two stretches
- a label with a value pushed right
- three labels spaced evenly

It reads better than spelling out every `addElement` and `addStretchSpace` call.

Sizing is the awkward part. I don't want to hand-tune a height. Instead I give the panel provisional bounds at the chosen left, top and width (532, 200, 250), and ask `getDesiredSize` for the height the rows need. Then I set the bounds again, keeping the top and moving the bottom to `top - desiredHeight`. Coordinates are y-up, so "keep the top" means keeping the larger y fixed. I'm probably relying on `getDesiredSize` reporting correctly from those provisional bounds, and that the desired width doesn't matter here since I fix the width myself. Worth a look at how `AutoWindow` computes it.

The root's bounds get reset to the full view on every draw. That way it follows resizes without the empty `resize` hook doing anything, and the panel keeps its position.

Lifetime matters. Controls hold skins, which are textures. If the root stays in the GUI's statics until static destruction, those textures would be freed after the graphics device is gone.

In screenshot mode I'll call `GUI::reset()` right after drawing into the target. Reading the frame buffer back happens afterwards, and the picture is already rendered, so the reset shouldn't affect it.

In interactive mode I'll capture the status from `shell.run`, reset, then return. I still need to check whether the device is still alive once `run` returns. If the shell tears the device down first, the reset belongs in a shutdown hook instead.

The test fixture's TearDown will also reset, for the same reason.

Input goes straight through: the `update` hook calls `GUI::update(input)`, which the frame-service comment says runs after the shell finalises input. `buildControls` runs in `init` after `GUIDraw::init` and the font, using the window's point size.

Screenshot mode draws the controls with the shot dimensions. There is no `setPixelRatio` call there. I assume the shot renders one point per pixel, but that should be confirmed.

For checking, the screenshot should show the panel with its title bar. Each row's labels should sit at the edges, in the centre, or evenly spaced as intended. The panel's bottom should sit just under the last row rather than leaving a gap or clipping. Interactively, dragging the title bar should move the panel while keeping it inside the view. Exiting should free the controls while the device still exists.

A GUI test built on the frame-driver fixture could cover the drag and the stay-inside behaviour at the toolkit level. The demo itself is mainly checked by looking at its screenshot.